The shared platform header has a comment saying the port class and kernel streaming headers will be included later, but it does not include them. Driver code that needs portcls and KS types has nothing to build against, and under mingw-w64 those headers fail unless a few missing definitions come first. The header should bring in the port class, KS and KS media declarations so that they compile both under mingw-w64 and with the regular WDK.

Right now the header includes the USB headers such as usbioctl.h and usbbusif.h. After them comes only a comment. It says portcls.h, ks.h and ksmedia.h join "once the host has them too", and it lists what mingw-w64 needs before them. The USB class layer and the audio function model are starting to use these declarations, so the comment has to become real includes. The comment already gives the reason for each workaround. ksmedia.h uses FLOAT, which comes from windef.h, and it uses TCHAR, which must be WCHAR. punknown.h uses DECLSPEC_NOVTABLE and DECLSPEC_NOTHROW, and only winnt.h defines those. portcls.h's WaveRT stream interface names types that mingw's ksmedia.h lacks, so I define DEFINE_ABSTRACT_MINIPORTWAVERTSTREAM() as empty to leave that interface out.

I keep all of this inside `#if defined(__MINGW32__)` so a WDK build sees the headers unchanged. TCHAR goes behind _TCHAR_DEFINED, and the two DECLSPEC macros go behind #ifndef, so nothing clashes if some other include has already defined them. The WaveRT macro is not guarded, because under mingw its definition must be the empty one. Nothing here may use the WaveRT stream interface under mingw. A test should compile the header by itself, with both toolchains, and then use a KS type and a portcls interface.